Today, whether station file writes take share locks and use the real disk depends on a process-wide switch set once in main, along with global read/write fault hooks that tests must remember to reset. The goal is to make the file access a station uses an explicit dependency of the window flow, the measurement window, the drawing editor and the save helpers. Tests could then use a faulty disk locally without global state leaking between them.

Right now main calls UseStationFileLocks() before building WindowFlow. Tests drive failures through SetWriteFaultHook and SetReadFaultHook, and their TearDown has to clear those hooks again. This is global mutable state, so a test that forgets the reset affects later ones. It also hides which code paths actually take locks. I want WindowFlow, MeasurementWindow, DrawingEditor, DayBooks, SavePointTable, SaveDirectoryFile and SaveWaitingDesignations to take a file-access object, so each caller decides. Production passes StationFiles(). Tests that want faults build a Files from a FaultyDisk plus StationFileLocks() and set disk.reads per test, which keeps the lock behaviour real while the I/O fails on demand.

In this window-flow test file the change is only mechanical. Both WindowFlow constructions get StationFiles() as a second argument, and platform/share_lock.h gets included. Neither test exercises faults, so their expectations about visibility, sign-in and the Finished signal should hold as before. Every other constructor call site has to be updated the same way. The removed global hooks mean any remaining TearDown resets need deleting as well.